The sleep and monotonic-clock helpers, along with the clock, settings, INI, app-name, safe-file and port-backend pieces, sit in the GUI framework under the fw namespace. Code with no GUI, such as the command-line session clock and the ppdev simulator, has to reach into the framework for plain OS services. Those services should live in a separate platform layer, so non-GUI code depends only on that layer.

SessionClock in the CLI sleeps in slices up to a stop-signal deadline. It reads real time through fw::MonotonicMicroseconds, waits through fw::SleepUntil, and includes framework/Sleep.h for both. The class itself derives from fw::IClock and keeps an fw::VirtualClock. None of this needs windows or painting, so the CLI depends on the framework only because these helpers are filed there. The Linux sleep source, with its prctl timer-slack tweak, belongs in a platform directory and namespace, and the clock, settings, IniFile, AppName, SafeFile and port-backend types go the same way. I am moving them outright rather than leaving fw aliases behind: stale aliases would hide leftover dependencies.

In this file the include becomes platform/Sleep.h and the four fw:: calls become platform::. The sleep logic stays as it is: virtual mode still just advances, the real path still loops in kSliceMicroseconds steps, and the stop-signal handling is untouched. The header's base class and VirtualClock member change along with it. Every other user has to be updated too: BenchHost, DesktopHost, Presentation, ChipClock, StreamCopy, the dialog rig, the ppdev port and the sleep tests. fw::SleepPresentingUntil stays in the framework because it paints. The existing sleep tests should still pass under the new names, and the CLI should build without any framework include.